When an input's volume or mute is changed while nothing is reading that input, the first buffer read afterwards still ramps from the gain in force before the pause. A muted input therefore fades out audibly over one buffer instead of being silent, and a lowered volume starts too loud. After a pause in reading, the first frame read again should already carry the new gain, and a test should hold this.

Today applyInputGain takes the control's target gain and ramps from control.lastGain across the buffer. lastGain is only touched by the reading device's I/O thread, so it still holds whatever the last read before a pause left there. If the mute or volume changes while no one reads, the next read ramps from that old gain. For a mute that means up to a full buffer of sound that should never be heard. The ramp exists to smooth a change against sound that was just played, but after a gap there is no such sound.

My fix is to give the control a record of where the last read ended, as a sample time that starts out NaN, and to pass the cycle's input sample time into applyInputGain. If this read does not start within one buffer's length of where the last one ended, I treat it as non-contiguous and set last to the target, so no ramp happens. Writing the comparison as "not (difference at most frames)" makes the NaN start count as non-contiguous without a special case. I allow a buffer's worth of slack rather than requiring exact equality, which probably tolerates small timing jitter. Resetting lastGain when a writer plays alone would be worse, because that path belongs to another thread.

The test runs a writer and reader pair, changes the control, lets the writer play on alone for a stretch, and then reads two buffers again. It expects a constant gain in both buffers: zero when muted, and 0.125 for a scalar of 0.5. It covers both the boolean mute control and the scalar volume control.